The test helper program can only send requests in a fixed pattern. Its client mode sends COUNT requests and just reports "ok", so a test cannot send a chosen request code and see what the server answers. Tests need to send a series of arbitrary codes with no payload and read back each reply's status, result count, port index and first data bytes, one line per request.

Today the helper has modes for creating the server, a client loop that checks replies internally, and a hold mode that takes the device mutex and parks. None of them prints what a reply holds, so a test cannot check how the server handles unknown or boundary request codes. I want a mode that takes a name and any number of codes, sends each in turn with dataLength set to 0, and prints one line per reply: status, resultCount, portIndex, then data[0] through data[3]. If Call reports no answer, it prints "no reply" so the test can still match lines to codes. I parse the codes with strtoul base 0 so hex like 0x10 works. I take and release the mutex for each request instead of holding it across the batch, as a normal client does, and I flush after every line so a test reading the pipe sees each reply right away. The usage comment at the top needs the new mode and its line format.

Edge cases: with no codes, count is zero and nothing prints. main dispatches on "requests" without checking argc, so a missing name would pass the null argv[2] as the name; that probably needs an argc check. A test should pin down that known codes give the expected fields, an unknown code gives an error status, and the output line count matches the code count.